The report command in korva-admin can only read an office's data from KORVA.MDB in a local folder. Offices whose data lives on a database server have no way to write the complaint report, the work order report or the street summary as a PDF from the command line. The command should also accept a server, given as a libpq URL with no password in it, in place of the folder. The reports should come out the same as they do from the files, including street filtering and the order of streets in the street summary.

Today runReport parses its arguments with two positional ones: the report kind and the folder. It then sets request.folder to the absolute path of that folder and opens korvaPath(folder) read-only. If a street filter is given, it also opens streetsPath(folder) to check the street against the list. Everything after that works on the open data::Database. Nothing ties the report logic to files beyond these two opens, so giving the command a server means changing where the databases come from, along with the report code's engine-specific parts.

I'll add a --server URL option that takes the place of the folder. Whether the folder is required depends on that option, so I need to know before parsing whether --server was given, and then ask for one positional argument instead of two. givesOption on the raw arguments does that check. When the server is given, request.folder stays unset. The korva database connects through connectServer under the "report" name, and that helper reports its own failure, so I only return Failure. For the street list I use streets.openLike(korva), which reuses the same connection settings, rather than a second URL. Both lists live on the same server, and asking for two addresses would be pointless. I could have made the folder optional always and checked by hand afterwards. Using the parser's positional count keeps its usage errors as they are.

The report code also has engine-specific behaviour. walkFor picks a counting strategy by probing the date index with a "+" hint, and that hint only means something to SQLite. On a server it should always walk by date. readPairs relies on SQLite returning streets in the same order the merge expects. A server sorts by its own collation, so the rows have to be read first, checked for errors, then stably sorted with compareStreets, and only then folded together. Folding the empty-street rows together depends on adjacency, so the sort has to come before it.

The usage line and the help text need to mention FOLDER|--server URL and explain that the URL must not carry a password. Edge cases: if someone passes both a folder and --server, the parser expects only one positional argument and should refuse the extra one. A --server URL that fails to connect must exit with Failure and not write a PDF. Checking the street name against the list still has to work through the server connection.

Tests should check three things. With --server, only the kind is accepted as a positional argument. Without it, the folder is still required. On a server, the street summary comes out in compareStreets order and blank street names are merged the way they are with SQLite.